When a server accepts a connection, the monitor first sees it as a half-open Syn_Rcvd row. Once the handshake completes, the established row arrives under a different socket cookie. Today this is treated as a new connection at the same ends. The half-open item gets replaced, and the server's connection is logged oddly or lost. A Syn_Rcvd entry should instead continue as the established connection it becomes, logged as a plain "Connected".

In `TConnectionitems::UpdateConnection`, an item not yet seen in this refresh whose known cookie differs from the row's non-zero cookie is treated as another socket. The old item goes into `Replaced_`, a fresh item takes its place, and the call returns `kReplaced`. That rule is right for a closed connection followed by a later one at the same ends. It is wrong for a server's half-open connection. The Syn_Rcvd entry is the listener's request, and the socket made when the handshake completes takes another cookie. So the next row is the same connection.

I'll compute the "other socket" condition once. When the item's status is `kStatusSynRcvd`, I skip the replacement and let the item adopt the new cookie, so later mismatches are judged against the real socket. The normal status-change path then reports the move to Established. Keying this on the old item's status, rather than loosening the cookie check, keeps the Time_Wait and reuse cases intact. The header comment needs the exception spelled out. A test should check that Syn_Rcvd under cookie 3 followed by Established under cookie 4 yields only "2|server.exe Connected to 10.0.0.9 On Port:51000".